The command-line tool can align, prep, check and sweep, but it has no way to run the posterior sampling. Today, asking for it only gets "unknown command" and the usage text. Users want a `posterior` command that takes the same DATA TARGET TMODEL files, or a `--project FILE`, with the usual options. It should also accept a sample count, a seed, a result file, interval and ensemble CSV outputs, and a number of paths. It should be listed in the usage text, and bad arguments should be reported the same way as for the other commands.

The dispatcher in RunCommand handles `--help` and `--version` first. It then rejects any first word other than "align", "prep", "check" or "sweep" with "unknown command" and the usage text, returning 2. Inside the try block it chains one `if` per command, each calling Parse…Options on the remaining arguments and passing the result to Run…, and it falls through to align. A UsageError from any parser is caught and printed with a "lumbo-cli:" prefix, followed by kUsage.

Adding posterior needs four small edits in this file. It goes into the allow-list, so it is no longer rejected as unknown. It gets a branch that calls RunPosteriorCommand(ParsePosteriorOptions(rest)). And kUsage gets its two forms: the file-triple form with `--samples M`, `--seed S`, `-o RESULT`, `--intervals FILE.csv`, `--ensemble FILE.csv` and `--paths K`, and the `--project FILE` form. The new header is included with the others. Keeping to the existing pattern means the shared catch still turns parse errors such as a bad `--seed` or an out-of-range count into the standard message plus usage. I prefer that to giving posterior its own special error handling. The branch has to come before the final fallback, or posterior arguments would go to the align parser.

The command itself lives in its own source. It reuses the model loading from align and reports through the posterior files, and the sampler's keepGoing callback now receives the column number. That source also needs registering with the build, which still needs a look. Tests should check that `posterior` is no longer reported as unknown and that bad counts or seeds exit with the usage error and text. They should also check that the help output lists both posterior lines.